The traffic baseline is one flat class. Its configuration, learned hour table, per-minute samples and alert state all sit there as public fields with mixed-case names such as baselineInterval, trans_aver_baseline, minSaved and rule_num. Callers and tests poke at them directly, which makes the class hard to change and easy to misuse. The baseline now exposes its settings, learned table and hour samples as separate parts, and its entry points have clearer names. The benchmark file needs to keep building and keep measuring the same four operations: a step within an hour, building a full hour, saving the data file and loading it.

The benchmark currently reaches straight into Baseline's fields. Its setup helper assigns baselineInterval, alertToSec, the four fold values, the absolute-byte flags, both durations, maxBuildTimes, validPoints and rule_num, then calls setInitialConditions. The step benchmark seeds build_flag and the aver/devia arrays for hour slot 1*24+10. Each iteration it writes trans_count and byte_count and calls scheduleBaseline, and it resets minSaved to 0 once it reaches MAX_SAMPLES. The other benchmarks call saveThisMinute, buildThisHour, dumpBaseline and readOldBaseline. None of these members survive the split, so the file stops compiling. What I need is a straight translation onto the new surface that keeps each benchmark measuring the same operation.

Configuration moves to settings(), with snake_case names: interval, alert_to_sec, entry_upper_fold and the rest, use_abs_bytes_upper/lower, upper_duration/lower_duration, max_build_times and valid_points. rule_num no longer exists. The rule-set count now comes from how many sets have been added, so I call clear_rule_sets() and then add_rule_set with three empty strings, one set and no switching, the same as the test fixture does. I clear first because the benchmarks call setup repeatedly on the shared bl, and the sets would otherwise pile up across calls. I need to confirm that restart_baseline does not already clear them. Even if it does, the extra clear costs nothing. setInitialConditions becomes start().

The table writes go through table(): set_builds(h, n) replaces build_flag, and edit(h) gives the trans_mean, trans_devia, bytes_mean and bytes_devia fields. The per-step counts become samples().set_counts(trans, bytes), and the step itself is step(g_rs). The awkward part is the minSaved reset. The old code zeroed a counter to stop the sample buffer from filling during a long timing loop. The closest equivalent on HourSamples is restart(day, hour), called with the samples' own current day() and hour(), so the buffer empties without moving to a different hour. I gate it on samples().size() >= MAX_SAMPLES, as before. I should check that restart keeps the day and hour as given and has no side effects that would skew the timing, and that size() is what the old minSaved counted.

In the full-hour build benchmark, saveThisMinute(1, 10, 0) becomes samples().save(). That works only if the samples already point at day 1, hour 10 after start() at kMonday10 + 1. That is probably the case, since it is Monday 10:00 UTC, but it deserves a check. buildThisHour's int flag becomes the bool false in build_hour, and slot 34 is reset through set_builds(34, 0) each iteration so every pass really builds. The items-processed accounting stays MAX_SAMPLES per iteration.

For save and load, dumpBaseline and readOldBaseline become save_data_file and read_data_file. The skip check still compares against 1, which I need to confirm still means success. The DoNotOptimize targets shift from minSaved to samples().size() in the step benchmark and stay the read result in the load one.

I am not adding anything new here; the benchmark only has to track the API. The useful check is that each benchmark runs without SkipWithError, and that the step benchmark never grows the sample buffer past MAX_SAMPLES over a long run. The baseline unit tests already pin down behaviour. If restart turns out to reset more than the old counter did, the step timing could shift, and I would want to look at that before trusting comparisons with earlier numbers.